Switching to the Permissions or Autostart screen stalls the window. When the list becomes visible, every row currently in view gets its widget made in the same turn that lays out and paints the screen. Together with creating the screen, that work holds the window for longer than a frame. The screen should appear and paint first, and the visible rows should then get their widgets over the turns that follow, a few at a time. Tests also need a way to tell when that catch-up has finished, so they can check the lazy-row behaviour without racing it.

Right now `showEvent` in the permissions view calls `fillVisibleRows` directly. That function returns if the list is hidden. Otherwise it walks from the row at the viewport's top-left down to the first row whose rect is invalid or starts below the viewport height, calling `fillRow` on each. `fillRow` builds a widget only where none exists yet. The effect is that every visible row's widget is built inside the show turn, on top of layout and paint. The autostart view does the same, except that it walks with `indexBelow` and fills only child rows. The root view is also being changed so that it makes a screen in one turn and shows it in the next, and that only helps if the show itself stays cheap.

I split the walk into a step function, `fillNextVisibleRow`. It finds the first visible row that has no widget, fills it, and returns true. It returns false when none is left or the list is hidden. A shared pacer component runs that step over later event-loop turns once it is told `listShown`, and it reports whether it is still pacing. `fillVisibleRows` keeps its existing callers (scrolling, resizing, rebuilds) working by looping the step to exhaustion. While the pacer is active it bails out instead, so a scroll or rebuild during catch-up doesn't do all the work at once and undo the spreading. I'd prefer this over putting a timer in each view, because both screens need exactly the same behaviour. Each step rescans from the top of the viewport. That is a little redundant, but the visible range is small, and rescanning means it follows the scroll position as it changes between turns.

A few edge cases need care. The list can be hidden again while pacing is still running, in which case the step just returns false. For autostart, group header rows must be skipped and must not count as filled, so its step checks that the index has a parent and has no widget before filling it. `rowWidget` still builds on demand, so a caller that needs a particular row isn't left waiting. Both headers need the new member, the step declaration, and a public `isFillingRows` for tests.

The permissions test should show that right after showing the list no row widgets exist. After waiting until `isFillingRows` is false, some exist, but fewer than the total rows. The autostart test needs the same wait before it counts widgets.